Saving the reading position at each page turn costs far more than it should on some devices. Every save writes a fresh temporary file and renames it over the old one. On ext4 without a journal and with online discard, creating that file and freeing the old one's blocks takes about ten times as long as the rest of the save, and the page turn waits for it. Page-turn saves should stop creating a new file each time. A killed process must still lose nothing. When all state is put on disk, at quit or when a book is closed, no extra files should be left in the state folder.

Right now every page-turn save goes through file_commit_sync_later. The library index save does too: it opens the tmp path with qlp_fopen, writes each line, then commits. Each commit makes a new inode and the rename frees the old one. The sync itself is already deferred to the sync_later thread, which flushes queued files about once a second. What still sits on the turn's path is allocating the new file and discarding the old one's blocks, and on a journal-less ext4 with online discard that work is the expensive part.

The fix I want is to keep the replaced file around and reuse it. If the file system can swap two names in one rename (renameat2 with RENAME_EXCHANGE), each save writes the new content into a spare file, `path` plus kSpareSuffix, and swaps it with the live name. The old live file then becomes the spare for the next save. Two inodes alternate and nothing is allocated or freed. Where exchange is not supported, the old tmp-and-rename path stays. There is a cost I have to document: a power cut before the flush may now find the save before the previous one, not the previous one. I'll fold file_commit_sync_later into file_write_atomic_sync_later, since the whole content is needed up front, and have library_index_save build one string instead of streaming lines. Making the spare end in ".tmp" means a spare left by a killed run is swept with the other temporary files at the next start.

Edge cases. The spare must be written over whole, so a longer leftover spare from an earlier run cannot leave a tail behind; the spare has to be truncated. If a directory sits at the target name, an exchange would succeed and move it aside. That must fail instead, the same way a plain rename fails, and leave the folder and its contents alone. A symlink at the target should be replaced the way rename replaces it, with its target left untouched. I also need file_drop_spares to remove the spares kept since its last call and return how many it removed. app_persist_all calls it after sync_pending_now, and book_close calls it after the index save.

A related cost is in sync_later, which calls notify_all on every queue. With files already queued, the thread is asleep until its planned flush, so that wakeup only adds a context switch. I'll notify only when the queue was empty. The risk is a file queued right after sync_pending_now emptied the queue while the thread sleeps toward a flush it planned earlier. Since the queue was empty, that file still wakes the thread, and a test should prove it gets flushed within kEventCeiling.

The tests should pin down several things. Contents must be exact when longer and shorter lines alternate. No tmp file should be left beside the state file. The inodes should alternate: the first two differ, and every later one equals the one two saves back. After one file_drop_spares the folder holds only t.pos, and a second call returns zero. The alternation test has to skip on file systems that cannot swap. The leftover-spare, directory and symlink cases, though, should hold whichever path is taken.

At the app level, closing a book or saving everything after a dozen turns should leave no ".tmp" name in the state folder, and the saved position should still load correctly.